When a run has a display, message boxes always come up as plain SDL message boxes. Dialogs, meanwhile, are now drawn by a real dialog toolkit (FLTK), so the two kinds of window look and behave differently. When a toolkit is available, message boxes should be drawn by it too, and SDL should still be the fallback. Headless runs must keep logging the box to the debug sink and answering it from the input script.

Today win::MessageBox builds the body, takes the caption (falling back to the Shift-JIS default) and works out the button list from the type. Headless, it logs a line through OutputDebugString and returns the scripted answer, defaulting to the first button. Otherwise it always fills SDL_MessageBoxButtonData and shows an SDL box. The core message box code has no link to the window family, and the dialog toolkit lives there behind the DialogBackend seam. So I don't want core calling into FLTK directly.

I'll invert the dependency instead. Core declares a plain function-pointer type, hako::msgbox::Toolkit, and a setter, SetToolkit. The window family installs its drawer through InstallMessageBoxToolkit. Core keeps the pointer in a std::atomic, because a box might be raised from another thread while the window side installs it. The toolkit gets the owner HWND, which MessageBox has so far ignored, so the box can be parented properly. It returns the answer, or -1 when it can't show the box, for example when FLTK finds no display. Any negative answer falls through to the SDL path, so SDL stays the safety net. The headless check still runs first, which means an installed toolkit never changes scripted runs.

Tests should cover three things. A headless box must still log and return the scripted answer even with a toolkit set. An installed toolkit's answer must be returned as is. A toolkit that returns -1 must lead to SDL being used. The header comment needs updating as well, to describe the new order.